The code's layout is inconsistent across the project. Pointer declarations mix `Uint8 *line` with other spellings, and trailing comments are padded into hand-aligned columns that break whenever a line's length changes. Include order and line breaking also vary from file to file. Everything should follow one consistent style, with the type and the asterisk together (`Uint8*`), so that formatting can be applied mechanically and diffs stop carrying whitespace noise. Behaviour must stay exactly as it is.

In this file the pointer parameters and locals are written with the asterisk attached to the name. That covers `row` and `colours` in `spreadrow`, `line` in `repeatacross`, `out` inside its loop, and `first` and `line` in `drawgrid`. The casts also read `(Uint8 *)`. The other files being brought into line at the same time show the target: the asterisk goes with the type, alignment padding before trailing comments collapses to a single space, and long conditions or initialiser lists are wrapped at the line width. Headers get sorted includes. So here I only respell these declarations and the cast as `Uint8*` and `Uint32*`. There is nothing in this file's hunks besides pointer spelling.

I am not touching the logic in `drawgrid`: the `from` computation, the `clippedrows` checks and the memcpy doubling in `repeatacross` all stay byte-for-byte the same apart from whitespace. Adding a formatter configuration file would be a sensible follow-up, and whether one exists still needs a look. The point is that the whole tree reaches one state it would reproduce, rather than hand-editing a few files. Whitespace changes cannot change behaviour, so no new test is needed beyond rebuilding. A check that running the formatter over the tree leaves it unchanged would catch future drift.